The alias map holds every host name of a directory together with its 8.3 name, and both are heap strings. Making a name costs further temporary strings: the upper-cased candidate, each part of a hash alias and the joined result. A directory of a million entries therefore takes far more memory and allocation than it should. 8.3 names need to be held in a small fixed field that can be built, compared and ordered without allocating. Callers that still want a string from the alias function must get exactly the names they get today.

Today `HashAlias` builds its result by appending: `AliasPart` returns a fresh `std::string` for the prefix and another for the extension, the hash digits go into a third string, and `"~" + digits` and `"." + ...` make more temporaries. The alias map's `Candidate` returns one of these strings, or `UpperAscii(host)` when the host name is already legal, and each entry keeps a `std::string dos`. For a large directory that is an allocation per candidate tried plus a heap string per entry. The header comment fixes the shape of an 8.3 name: base 1-8, one dot, extension 0-3. So it never needs more than 12 characters.

I'm adding a `ShortName` holding a `std::array<char, 12>`, NUL-padded and all NUL when empty, with a defaulted `operator<=>`. Because the padding is NUL, comparing the arrays orders them the way the names inside them would order as strings, so the map can sort and compare without building views. `view()` uses `strnlen` over the field, so a full 12-character name needs no terminator. I prefer this to a small-string type or a shared string pool because the field is a fixed size, needs no allocation, and fits the 32-byte entry budget the alias map is aiming for.

`AliasPart` becomes a writer into a caller's buffer that returns its end pointer. `HashAliasName` then writes the prefix (or `_` when none survives), `~`, the `kHashChars` digits, and the dot and extension straight into the field. The static_assert that prefix, tilde and hash fit in `kBaseChars` moves to the top of the function. The only reordering is that the hash is computed after the prefix is written. It is still `StableHash(host_name, salt)` folded with `>> 29`, so the output is the same. `HashAlias` stays as a thin wrapper returning a string of the view, so existing callers and tests see identical aliases. For the legal case I add `UpperShortName`. It refuses anything longer than the field, upper-cases into a cleared `ShortName`, and then requires both `IsShortName` on the view and a view length equal to the input length. That last check rejects a host name with an embedded NUL, which `strnlen` would otherwise cut short into a different, legal-looking name.

Elsewhere, the header declares the struct and the two new functions. The alias map switches `Candidate` to return `ShortName`, using `UpperShortName` on attempt 0 for legal names and `HashAliasName` otherwise. Its entries store a `ShortName`, and its accessors return `dos(index)` as a view. Probably every user of the old `at(i).dos` and `at(i).host` needs revisiting. The entry's `legal` flag should come from the same check as `UpperShortName`, so that attempt 0 never falls through with a wrapped salt.

Tests should pin `HashAlias` output to known values across salts, including names with leading dots and blanks, no dot, a trailing dot, an empty prefix, and refused characters. They should check that `HashAliasName(...).view()` equals `HashAlias(...)`. For `UpperShortName`, tests should cover lowercase input being accepted and upper-cased, a 12-character name, a 13-character name, illegal names, and an embedded NUL, all with the expected results. Finally, they should check that ordering `ShortName` values agrees with ordering their views, including one name that is a prefix of another.